Several GUI and platform test files each carry their own copy of a lazily created, never-destroyed Qt application and their own way of making temporary directories. Both should be shared across all tests, so the suites stay consistent and new tests do not have to copy this boilerplate.

Right now this window-start test defines a local app() that sets QT_QPA_PLATFORM to offscreen when it is unset and leaks a QApplication named "reelcast_window_start_test". The test calls it first and then gets its directory from sup::makeTempDir, which lives in the SWF support code even though it has nothing to do with SWF. The window test has the same helper, the handover test has a QCoreApplication variant with its own mkdtemp template, and the window test also keeps a private FileSizeLimit. Temp-directory and Qt setup end up spread across unrelated files.

I'll move temp directories to test_support::makeTempDir in a small tempdir support header and keep the ASSERT_FALSE on an empty result. I'll also delete the per-file app() and its calls. That only works if the test main or a global environment creates the application, including the offscreen default, before any widget is built. I still need to confirm that is in place for every GUI test binary. The window test should be checked to confirm it still shows forms offscreen.